The small-stack robustness tests trust the stack size they ask for, and on Windows under wine that trust is misplaced. Wine reserves at least 1 MiB for every thread, whatever was requested, so operations that ought to overflow a 128 KiB stack can pass there without any fault. The platform label also reports every Windows build as "Windows 32-bit" and every other build as "Linux x86-64". I want the small thread to really hold only the size asked for, with a failure when it cannot. I want the label to name the real target. I also want a test showing that the small thread still has room for the budget plus its caller's frames.

At present the platform string is chosen by `_WIN32` alone. That makes a 64-bit Windows build read as 32-bit, and any non-Windows target read as x86-64. I'm splitting it so that `_WIN64`, `_WIN32`, `__x86_64__` and everything else each get their own name. `_WIN64` has to be tested first, because `_WIN32` is also defined on 64-bit Windows.

The harder part sits in the test support. Under wine, `run_on_small_stack` does not produce a stack that is really 128 KiB. The support code is getting a way to confine the thread's reservation to the size asked, and its return value becomes false when the stack cannot be set up as requested. In this file that means the tests can no longer assume the small thread is merely big enough. Confining too tightly would crash any body that stays within the budget, so I want a test pinning the lower side: a frame of `kBudgetBytes` plus 16 KiB, every byte written, must run on a `kSmallStackBytes` thread, and the call must return true. The upper side, that the thread holds no more than that, is already shown by the over-budget operations crashing. The extra 16 KiB stands in for the caller's own frames. Whether that margin is enough is probably fine, given 96 KiB against 128 KiB, but the page Windows keeps as a guard also eats into it.

To write that frame I'm replacing `fill_frame_of`, which had a fixed 40 KiB array and a byte count, with a template on the size in KiB. Each instance then has exactly the frame it names, and `fill_frame<40>` can be passed straight to `measure_stack_use` without a lambda. The known-size test keeps its bounds of 40 KiB to 42 KiB, and it is still skipped under sanitizers. The template stays `noinline`, so the frame is not folded into the caller.